The SMTP transaction scenario tests check the live log and the transcript, but not the file the plug-in saves after a failed send (smtp_errors.xml). Nothing checks that this file is well-formed XML or that it keeps secrets out. Secret checks also miss NTLM: a TYPE3 message and its NT/LM responses could appear in any output unnoticed. The tests also never confirm that sending leaves the caller's own Message-ID unchanged. Every scenario, including each fault-matrix cell, should verify all three, so that a leak or a broken saved log fails a test.

Today each TransactionScenario run drives the manager against the scripted server. It compares the shown log and the transcript with the scenario's expectations. Then it collects secrets: lines matched by "secret-wire" prefixes, plus the password in plain text and base64. It checks that none of them appears in the log or the transcript. The log the plug-in writes to disk through SaveLastError is never produced here, so its shape and content go untested. The NTLM exchange only shows up in secrets when a scenario lists a matching prefix by hand.

For the saved file, I call log.SaveLastError(0, path) into a ScratchDir, so the file goes away with the scope. I expect the call to succeed and read the contents into a string that outlives the scope, so the secret loop can search it later. I judge well-formedness with Python's XML parser through the existing log_xml::read helper and check_log_xml.py. That is a real, independent parser rather than a hand check of my own. It needs Python, so I guard it with log_xml::pythonPresent() and leave it out on Windows. Where Python is absent, the file is still written and still searched for secrets.

For NTLM, I scan every wire line. A line that starts with ntlmtest::kType3Prefix and base64-decodes is a TYPE3 message. The whole line becomes a secret. From the decoded message I take the "nt" and "lm" fields via readType3. I add each as raw bytes, as lowercase hex, as uppercase hex and as base64, because a log could render binary in any of those forms. I skip fields shorter than 8 bytes. A very short or empty response would match by chance almost anywhere and give false failures. The uppercasing needs <cctype>. Hex digits are ASCII, so the cast back to char is harmless. Every secret is now also checked against the saved file, not only the log and the transcript.

For the Message-ID, the manager sends a copy and already leaves isSending and the recipient count as they were. A send stamps a Message-ID on what it sends, and that must not leak back into the caller's tree. I read the header from the caller's email right after fillEmail and compare it after the run. If no Message-ID was set, the empty value must stay empty.

The fault-matrix builder, which turns tests/data/smtp/fault_matrix.txt into "matrix_STAGE_FAULT" scenarios, now lives in this file. I move it out behind faultMatrixCells() in fault_matrix.h, probably so other tests can generate the same cells. matrixNames and loadScenario simply call it, and the cells themselves stay the same. The new checks then run for every matrix cell too.

Running the stricter checks across the matrix touches other code. The scripted server needs to clear unread input on close and reset, not only on adopt, so bytes from a dropped connection don't carry into the next one. It also needs a way to send only if the client is still there, and a way to expect the client to close. On the client side, an EHLO reply whose last line has no code should count as unreadable. Tests should pin down that the saved XML parses, that no secret appears in it, and that the caller's Message-ID stays put in every scenario.